Two test files each carry their own way of asking PIL how it reads back an image file. One is a `PilView` parser in the picture-saving tests. The other is a `GreyWithPil` helper in the overlay painter tests. Each writes its own Python snippet and parses whitespace-separated numbers out of the tool's output. The two versions are close but not the same, and the duplication invites drift. I want one shared test-support facility that reads a batch of files through PIL in a requested mode and returns the format, size, BMP bit depth and pixel bytes. Both test files should then use it.

Right now the picture-saving test defines a `PilView` struct and a `ReadWithPil` function locally. That function builds a Python script that opens each path and reads the BMP bit count from bytes 28–30 of the header, with 0 for other formats. It converts the image to RGB and prints everything on one line. The C++ side splits the output into lines, parses each with an istringstream into format, mode, width, height, bits and a count, and then reads that many ints. It expects one view per path and resizes to the path count so indexing doesn't run off the end. The overlay painter test has a smaller cousin, `GreyWithPil`, which converts to 'L' and returns a `std::vector<int>`. Both lean on `RunPython` and `ShellQuote` from the run_tool support header and pull in `<sstream>`.

Having two hand-rolled parsers of the same tool output is the real problem. The grey reader couldn't reuse the RGB reader because the mode was hardcoded to 'RGB' inside the script. So I'll move the reader into a shared support header, which I'll call pil_images.h. It will expose `testing::ReadWithPil(paths, mode)` returning `testing::PilImage` values. Mode should default to RGB, so the saving test calls it with just the paths. The grey helper passes "L" and takes element 0. Pixel data becomes `data` and holds `uint8_t`. That type is the honest one for PIL's `tobytes()`, and it is why the overlay test's vectors change from `int` to `uint8_t`.

I could instead make `GreyWithPil` call the saving test's local reader, but that sits in an anonymous namespace in another translation unit. Duplicating it again is what I'm trying to stop. A support library is the natural home, next to the existing fakes and test_support helpers.

The switch to `uint8_t` has edge cases. In the saving test, `std::abs(view.data[i + c] - want[c])` still works because the `uint8_t` promotes to int before the subtraction, so the worst-error calculation is unchanged. The overlay test compares the whole vector against `std::vector<uint8_t>(160 * 120, 0)`, so the literal's type has to match. `stamped.size()` compared with `160u * 120u` is unaffected. The white-pixel counting loop reads elements that are now bytes, which should compare the same way, though I'll glance at any thresholds there. The shared reader has to keep the behaviour of returning exactly one entry per path even when Python fails. Otherwise `views[format]` and `[0]` would index out of range instead of failing cleanly through the EXPECT. The BMP bit depth must still come from the file header, because PIL's mode alone can't tell 4-bit from 8-bit palettes.

Beyond these two files, the new support header and source need adding to the test build target. Both tests now depend on that target rather than run_tool directly. Whether run_tool still has other users needs a look before touching it, so I'll leave it alone. The `<sstream>` includes go away from both tests since nothing there parses text anymore.

For verification, the existing tests are the spec. The saving test still has to confirm all six capture formats: JPEG twice, then BMP at 24, 8, 4 and 1 bits, each at 33×17 within the stated tolerances. The overlay test still has to find the stamp in the 24-bit save and an all-zero grey image for the 8-bit one. If both pass unchanged apart from types, the shared reader reproduces the old behaviour for both RGB and L modes.